The tooltip on the "publish the router's public address" checkbox in the settings dialog explains what the option does. It does not say which configuration entry holds the option. Users who edit the config file by hand can't tell which key to change. The tooltip should name that setting.

Right now the SelectPublic checkbox tooltip says two things. The option picks the public address the router reports over UPnP or NAT-PMP instead of an entry from the address list. The router is also queried at startup and during auto-forwarding. Nothing in the text links the option to its stored key. I'll append "([Address] SelectPublic)" to the end of the sentence. That section and key name is probably how the option is saved, but I still need to check it against the settings load and save code so the tooltip doesn't point to a key that doesn't exist.

Adding the reference makes the text longer, so I'll rebreak the two concatenated literals inside tr(). The Japanese wording stays the same. Changing the source string breaks the existing translation key, so any translation files for this text probably need updating too. There's no logic change here. At most, a test could check that the tooltip text contains the key name.